Every place that prints a price label has to make a mutable copy of its prices and pass pointers to the secondary price and currency. It also has to declare an empty PreisAusmass for the print call to fill, even when nothing reads it. Printing a label should take its inputs by value, return its measured extent, and let callers keep their prices const.

Today preisDrucken on the poster builds a Preisetikett from a non-const Schildpreise. It sets nebenpreis and nebenwaehrung to &p.zweiter and &p.zweitesZeichen and copies p.preis straight into .preis. Before that it declares a PreisAusmass that PreisDrucken or PreisPolygonDrucken fills as an out-parameter, and nothing here reads that value afterwards. The pointer fields are the only reason p is not const. The same pattern repeats at the other call sites, which is also why the tile lambda copies p into q. The cleanest fix is in the label interface. Preisetikett holds the secondary price and currency by value, the main price is wrapped in Etikettpreis, and both print functions return PreisAusmass. Simply making the pointer targets const would leave the out-parameter in place and still couple the label's lifetime to the caller's locals.

Every caller has to follow. That covers the poster here, the label run, the FrSchild helper, the tile table and the main price, the Eigenbau main price, and the tile layout test. Callers that want the extent can now return the call's result directly. Whether Etikettpreis converts exactly as the old direct assignment did needs a look. A test should pin down that the recorded page ops of a label with and without a secondary price stay the same for both the new and the polygon style, and that the returned extent matches what the out-parameter used to report.